The host drops a client the first time its sweep finds more unsent bytes queued for it than the limit allows. A momentary spike, such as a large state push to a peer on a slow machine that is still reading, therefore cuts off a healthy player. A peer should be dropped only when it stays over the queue limit for a sustained period, not on a single sample.

Today sweep() reads bytesToWrite from the WebSocket, or from the raw TCP socket before the handshake, for each peer. If that number exceeds limits_.maxQueuedBytes on that one pass, it queues the peer for cutting with "more unsent bytes than the host holds". That is a point-in-time test. A peer that reads slowly but steadily can sit above the threshold for a sweep or two right after a big broadcast and still drain it. The fix is to remember when a peer first went over. I add an optional timestamp to Peer, set it from `now` on the first over-limit sweep and reset it whenever the queue is back at or under the limit. The peer is cut only once `now` minus that timestamp exceeds a new limits_.queuedMs, given a default of 2'000 ms in HostLimits. Raising maxQueuedBytes instead would only move the spike problem and let a dead reader hold more memory.

The loop has to bind peers by non-const reference now. The Peer construction in accepted() needs the extra nullopt in the right position. The closing-timeout branch stays an else, so a peer held over the queue limit for longer than queuedMs that is also closing is still reported with the queue reason. Tests should pin three things: a peer that drops back under the limit before queuedMs passes is kept, and its timer restarts if it goes over again; a peer held over the limit for longer than queuedMs is cut; and equality at the limit counts as under.